The field-frame handshake test that covers the time-out and lost-reader cases is too tight on timing. Frames that should not wait must finish in under 50 ms, and the shortened time-out is only 100 ms. On a slow or busy build machine, a frame that correctly does not wait can go over the limit, so the test can fail while the code is fine. I want the test to tolerate that delay and still clearly tell a frame that waited from one that did not.

The test shortens the writer's wait with QorSetFieldWaitForTest(5, 20). The comment says this gives 100 ms instead of 25 s, so it probably means a 5 ms step taken 20 times. Each frame is a QorWriteFieldFrame call timed with MsSince. Frames that should not block (the first frame, frames after the reader is marked lost, and the frame after the external qor_archive_probe marks frame 4 as read) must come in under 50 ms. Frames that hit a full time-out must take at least 100 ms, and QorGetFieldReaderLost is checked after each.

The weak side is the upper bound. A lower bound on a real wait only gets easier to meet under load. A non-waiting write, though, includes file I/O, one runs right after spawning another process, and on a loaded or instrumented machine it can probably go past 50 ms. Raising only the 50 ms limit to 100 ms with the time-out still at 100 ms would remove the gap between the two outcomes, because a frame that wrongly waited would sit right at the limit. So I double the wait count to 40, which gives a 200 ms time-out, and move the no-wait limit to 100 ms. That gives more room for slow runs and keeps a factor-of-two gap, so a wait that should not happen is still caught.

The rest of the test stays the same: the reader-lost flag goes 1, then 0, then 1, the probe step is unchanged, and QorSetFieldWaitForTest(50, 500) restores the 25 s default at the end. The cost is about 200 ms more run time, since the test times out twice.